Reading CAPI or ACASI build options and writing them back does not give back the same texture. The texture lives in the document's textures record, but a build record read through ReadBuildOptions never picks it up, so a save can change or lose it. Build options for these products should carry the stored texture, so that a read-then-write round trip leaves the texture unchanged.

Today ReadBuildOptions creates the items, falls back to InitUsingDefaults when m_nMode is 0, sets the kind from nAux, then calls SetFontsAndFolders and TakeSnapshot. None of those steps looks at the textures record. The CAPI and ACASI items are CBuildAIItems, and their texture fields end up as whatever defaults or record bytes supplied. The document's actual texture, kept in m_pTextures, is never copied in. When the record is written, the texture that comes out probably differs from the stored one.

My fix is to load the textures inside ReadBuildOptions, right after the kind is set. When the items turn out to be a CBuildAIItems, I call ReadTextures and then m_pTextures->ToBuildOptions(pAI, &m_options). This has to run before TakeSnapshot. The snapshot then includes the texture, so an unchanged record still compares equal and writes nothing. I use a dynamic_cast rather than checking the mode number, so the textures are read only for the AI family, whatever mode maps to it. The WriteBuildOptions list of allowed aux kinds stays the same; I only rewrap it to the line width.

The test should write options, translations, textures, properties and every build record the way the byte-carrying code stored them. It should reopen the document and check that each one reads back. The texture pattern should reach the options through the texture choice. A save after reopening should append no new settings block, which I can check by comparing the aux directory offsets.